The zone-dependent date test still uses the old naming style: `Row` has capitalised fields (`Zone`, `Value`, `Read`), and the test refers to the `TJsonObject` type name. The public types are being renamed without the `T` prefix and members are moving to lowerCamel, so this test has to follow. Otherwise it stops compiling, and the code base stays inconsistent.

This test declares a local `Row` struct whose fields are named `Zone`, `Value` and `Read`. For every row whose zone matches the TZ variable, it parses a one-member JSON object and compares `GetString(u"d")` with the expected text. It holds the parsed root as a `TJsonObject`. The JSON header now declares that class as `JsonObject` and the enum as `DataType`. Settings and config members are being lowerCamelCased at the same time. So the `TJsonObject` spelling no longer names a type, and the capitalised fields clash with the new convention.

The fix is a pure rename. The fields become `zone`, `value` and `read`, and the local type becomes `JsonObject`. The sibling date test gets the same treatment for its own `Row` (`value`, `member`). I'm not adding a compatibility alias: the header just swaps the names, and a leftover `T` alias would keep the mixed style alive. Behaviour must not move. The skip when TZ is unset, the skip when no row matches, and the comparisons all stay as they are. The row initialisers are probably positional, but they still need a look. Running the CTest zone variants should show the same rows checked and passing.